Two problems in the setup program's controls screen. First, some keys the game accepts cannot be assigned, and files that already assign them show a blank button. These are the European "<>" key, Print Screen, F13–F15, the keypad "=" and ",", and the Japanese/Brazilian keys; they have a scan code but no name. Second, a joystick sensitivity in Controls.qzc outside what the bars can show is silently hidden. It should be brought into range when the joystick window opens, the user told what changed, and saving left to them.

Right now ShowKeyNames sets each button's text from DXKeyboard::GetDXKeyName. That function returns an empty string for any code without a name. The keyboard side is also widening: the native and Qt key tables now map several unnamed keys to scan codes, so a captured "<>" or Print Screen would land on a blank button. I want the button to use a label that falls back to "Key N" when there is no name. That keeps NONE for 0 and the real names everywhere else. The label belongs in DXKeyboard, where the name table lives, rather than in a local fallback here, so the tests can pin it beside the scan-code tables.

For sensitivities, configureJoystick opens frmJoystick directly on whatever iSensX and iSensY hold. The file can carry values like 30000 or negative ones, which the bars cannot reach. I'll clamp both into 0 to frmJoystick::kMaxThreshold just before the window is created, not at load. If the window is never opened, the file's values stay in force and the setup is not marked modified. When anything is clamped, one information message lists each clamped axis as "old is now new" and says that closing without saving keeps the file as it is. If both are in range, nothing is shown.

Tests should check several things. Unnamed keys are captured and saved with their codes and shown as "Key N", also when loaded from a file. Out-of-range thresholds stay untouched until cmdJoy is clicked. After that click there is exactly one message with both lines, the values are clamped in gControls and in the window, and the setup counts as modified.